The header comment says that a C caller hit by a thrown kvr::exception always ends in std::terminate. That holds only when no C++ handler sits above the call. A C library called from C++ code can be unwound through, skipping its cleanup, unless it was built without unwind tables. The documentation should describe both cases so mixed-language callers know what happens.

The comment now says C code cannot catch these exceptions and that a C caller's process ends in std::terminate, with SIGABRT, shell status 134 and libstdc++'s "terminate called after throwing an instance of 'kvr::exception'" message. That is correct for a pure C program, where nothing above catches. It is wrong for a C program embedded in a C++ caller that has a try block. In that case the unwinder walks through the C frames as long as they carry unwind tables. On x86-64 and AArch64 Linux, GCC and clang emit those tables by default, and -fexceptions also provides them. When that happens, the rest of each C function is skipped, cleanup included, which matters for anyone who frees resources after the call. If a C frame was built with -fno-asynchronous-unwind-tables (and, for GCC on AArch64, also -fno-unwind-tables), the unwinder stops there and std::terminate is reached anyway.

I am only rewording the comment and keeping the list of pre-checks that follows it unchanged. That list still serves as the way to avoid exceptions entirely, so I don't need to add new guarantees. No behaviour changes, so no test is needed. A mixed-language unwinding test would depend on the compiler and flags.